The XML document wrapper repeats the same steps in almost every read and write operation: find the first node a query selects, give up with that operation's failure value when there is none, otherwise act on it. Two lookups, the parser class names and the XML declaration attribute names, are long switch statements. This makes the file long and easy to let drift. I want the wrapper shorter and more uniform, with exactly the same results as today: missing document, unreadable query, empty selection and refused operations must still yield each method's existing failure value.

Today every query-driven method in CDoXML except NodeCount (ReadNodeXML, ReadNode, ReadAttribute, DeleteNode, WriteNode, WriteAttribute, WriteCDataSection, InsertNode, DeleteAttribute) wraps its body in OrFailure, calls the private Select, checks for nullptr and returns its failure value, then does the real work. Select throws DomError when no document is loaded and otherwise asks objXMLDoc->SelectSingleNode. The throw only exists so that OrFailure, which catches std::exception, turns it into the failure value. That relies on DomError deriving from std::exception, which is probably true but is an indirect way to express "no document means failure".

I want one helper in the anonymous namespace that takes the document pointer, the query, the failure value and a body that receives a node known to be non-null. It runs inside OrFailure, treats a null document the same as an empty selection, and calls the body only with a real node. The no-document case then no longer needs an exception, and Select can go, including its declaration and comment in the header. I prefer a free template over a new member because it needs nothing from CDoXML beyond the document pointer, and over a macro because the return type has to flow through.

InsertNode needs care. Right now it only selects when the relationship is norSibling or norChild; any other value leaves objParent null and returns false. With the helper it always selects first, then picks the parent node for norSibling, the node itself for norChild, and nullptr otherwise. All outcomes stay false or identical: an empty selection was already false for both real relationships, and an unknown relationship still gives false. The only difference is that the query now runs for an unknown relationship, and any failure there is still caught and reported as false. DeleteNode becomes simpler because the node is never null inside the body.

ClassNameOf and XMLDocumentInfo become bounds-checked array lookups. That is only correct if the enum values line up with the indices. ClassNameOf assumes pavMSXML1 through pavMSXML40 are 1 through 4, with 0 meaning no parser, which maps to the empty name. XMLDocumentInfo assumes xdiVersion, xdiEncoding and xdiStandalone are 0, 1 and 2. I still need to check both enum definitions before relying on this. Both functions keep an explicit range check, so an out-of-range value still gives "" or nullopt, just as the old default branch and empty-name check did. The comparisons against std::int32_t assume unscoped enums, which the old switch usage suggests. The file needs an include for std::array.

I considered leaving the switches alone, since they are clear. However, a table indexed by the enum is shorter, and the bounds check keeps unknown values harmless. The helper-based approach is where most of the simplification comes from.

Tests should pin down behaviour rather than structure. Every query method on a wrapper with no loaded document should return its failure value: empty string, nullopt or false. The same should hold for a query that selects nothing and for a query that cannot be parsed. InsertNode should be checked with norSibling against the root element, where the parent is null, with norChild, and with an out-of-range relationship. ClassNameOf should be checked for each version and for out-of-range values, and XMLDocumentInfo for each item and for an invalid one.